`report_error` loses errors when it is given a loop target that refuses the message. This happens when the loop behind a keep is gone or its owner has aborted, and the callback then never fires. The only reliable use today is a live loop or no loop at all. Code such as the async file class works around this by checking the keep and reporting the error itself.

Wanted: when the target refuses the post, the callback fires at once on the calling thread with the error, just as it does when no loop is given. Then every reporter can rely on `report_error` alone.

Today `report_error` has two paths. With no loop, it calls `sync_callback` on the caller's error in place. With a loop, it hands the callback and a heap copy of the error to `async_callback`. The second path ignores whether the post was accepted. If the target refuses, which a keep detached from its loop does, the message is simply dropped and the callback never runs. So a reporter that reaches a dead loop loses the error. That is why `AsyncFile::Inl::report` carries its own version of the pattern: it builds a `WrapCallback`, posts it through the keep only when `is_attached()`, and falls back to `sync_callback` on the raw error otherwise.

I'll make `report_error` keep hold of the wrap itself instead of going through `async_callback`. It builds the `WrapCallback` over the callback and a new `Error`, posts it to the loop, and if `post` returns 0 it runs `sync_callback` on that same wrap. Reusing the wrap means the callback sees the heap copy either way, and the copy is owned by one object whatever the outcome. I don't want to add a separate attachment check in front, like the one in the file class. A check ahead of the post can race with the loop going away, while the post's own refusal is the real answer. It also covers both refusal cases, a vanished loop and an aborted owner, without `report_error` needing to know which kind of target it has. The no-loop path stays as it is.

With that in place, `AsyncFile::Inl::report` collapses to a single call: `report_error(keep_, error, Callback(this, &Inl::fire_error))`. Its behaviour is the same, because a detached keep refuses posts. The callback still holds the file state until it fires. The header comment on `report_error` should say that a refused message fires at once on the calling thread. While I'm in this file I'll also drop `next_id`, which only forwards to `iid32`, and call `iid32` directly at its call sites in `post`, `work`, `queue_stop` and `keep_alive`.

One edge to keep in mind is that a refused report now runs on the caller's thread, possibly inside whatever the caller is doing. That matches the no-loop case, which already behaves this way, so callers should already cope with it. Any other reporter that hand-rolls the same fallback probably wants the same simplification, and those still need a look.

The test extends `ReportError.ToALoopOrAtOnce`. It spawns a thread, takes a `keep_alive` from that thread's run loop, and waits for the thread to end so the keep is left detached. It then calls `report_error` on that keep with an error code of -5. The assertion is that the callback has already fired with that code by the time `report_error` returns, with no loop needed to run it. Finally the test releases the keep.